When the order page is taken away while the mode-of-payment card is still over it, for example because its navigation stack goes back, the card should go too. Nothing of it should stay over the screen below, neither visible nor left in memory. The next tap should reach that screen.

In showToSuperViewController the card adds itself as a child view controller of the page and reparents its view into the page's view. When the page is popped and destroyed, Qt deletes the card's view along with it. The LVModeOfPaymentViewController object itself is not deleted, though. It stays registered under its super view controller with no view. Nothing removes it, so it lingers under the window. I fix this by connecting to the card view's destroyed signal; when it fires, the controller calls removeFromParentViewController and then deleteLater.

The connection is made only once, guarded by checking m_viewGone, because the controller can be shown more than once. When the controller itself is destroyed first, the normal way, its destructor must disconnect m_viewGone. Otherwise the view's destruction, which comes with the controller's own, would run the lambda on a half-destroyed object.

The test should pop the page while the card shows. It should then check that no visible card remains and that no LVModeOfPaymentViewController remains under the window. It should also check that a tap on a button in the list below lands.